The test helper header for the daemon core is cluttered with comments that only repeat what the code already says: what the fixed clock does, what a helper returns, which members the logging fixture holds. We want only the comments that explain something the code cannot, so the helpers read quickly and the remaining notes stand out.

I am working through the header that gives core tests a FixedClock and a LoggingCore fixture. Several comments restate their code. The opening comment announces a recording log and a standing clock before the reader reaches them. FixedClock is introduced as a clock that shows `now`, which its one-line Now() already shows. Logged says it checks whether any line of the view holds `part`, which its loop already does. The LoggingCore comment lists the state, language table, hosts and log, all of which are its members. I am doing the same trimming in the process-driving helper header, along with other work there.

I keep the comments that carry reasons: that the header is header-only because only tests linking the core use it, and that the fixture is wired as the daemon wires the log, with a view that shows every level. That last fact is not obvious from the constructor, which only sets state.logLevel to LogLevel::Debug. Nothing executable changes, so no test needs to pin new behaviour. The existing core tests should build and pass exactly as before.